Several places in the code base, the volume serial in the system-information monitor among them, each carry their own small table of hex digits and their own loop to write a number as fixed-width lower-case hex. These copies should go, and every place should share one formatter so the output stays consistent.

Today volumeSerialText asks GetVolumeInformationA for the serial of C:\ and then formats it by hand. It keeps a local "0123456789abcdef" table, starts from an eight-character string of '0', and fills it from the right one nibble at a time, shifting serial by four each step. The result is eight lower-case digits with leading zeros. The shared hex header already has number(value, width), which does the same thing: it starts with width zeros and fills from the least significant digit upward. So I can replace the whole loop with hex::number(serial, 8).

The default is still lower case, so the text does not change. The serial widens from DWORD to uint64_t with no effect, because only the low eight digits are written. A test should pin down that a known serial such as 0x2a gives "0000002a" and that a full 32-bit value keeps all eight digits. The netstats MAC formatting and the registry's hex helper are moving to the same header too. The header needs to be included here.